When the game window is created or recreated under X11, its title bar does not reliably show "Escuadrón Rana". The title set once at startup gets lost or garbled after a graphics mode change. The window should always carry the correct title with the accented character intact, so players can identify it in the window manager and taskbar.

Right now iniciarAllegro calls nombrarVentanaX11 before install_allegro, and set_window_title with a string literal just after install_allegro. fijarModoGrafico then calls set_gfx_mode, which probably creates a new X11 window or reconfigures the old one, and afterwards only calls asentarVentanaX11. The title is set before any window exists and is never set again, so after a mode change, or a fallback through DRIVERS, the window likely shows a default or mangled name. Allegro expects UTF-8 text, and the accented "ó" is where it would go wrong.

I'll move the title into one constant, TITULO, with a note that it is UTF-8. iniciarAllegro keeps using it, and fijarModoGrafico relabels the window through a new rotularVentanaX11 helper right after asentarVentanaX11, each time a mode succeeds. That helper still has to be written next to the other X11 helpers, probably setting the window-manager name properties directly, and probably doing nothing outside X11. A check should confirm the title is correct, accent included, after the first mode and after a later mode switch.